When the filesystem unmounts while a replica has stopped answering, the process currently ends from inside the teardown callback, before the mount's serve loop has finished. Teardown should instead return normally, with the process ending once the loop is done, still without exit handlers.

Today fs_destroy checks whether the resync ended and whether any replica worker is stuck. If one is, it flushes stdout and calls _exit(0) on the spot, because a thread stuck in a call could later wake up into freed workers or a freed replica set. The problem is where that exit happens. It happens inside the destroy callback, so the serve loop never gets to finish whatever it does after destroy returns. I want fs_destroy to just record the condition in a flag, left_behind, and return without freeing anything. serve_mount then ends the process once the loop has returned. I prefer that over trying to unstick or join the worker, which could hang indefinitely.

The other half of the work is elsewhere. left_behind needs a declaration that serve_mount can read, and serve_mount must check it after the loop, flush stdout and _exit(0). The <unistd.h> and <cstdio> includes probably move there with that code. The stuck case must still skip stop_replica_workers and the release of any remaining state.

A test should unmount with a replica that never answers. It should then check that the process exits with status 0, that exit handlers do not run, and that the records are written. It should also check that the loop finished and did not end mid-callback.